In the site CSV test, a failed merge lets the test keep going and read the first sample of an empty list, which crashes the whole test binary instead of reporting a clean failure. The test should stop at the failing check, so a regression shows up as an ordinary test failure.

After rereading wells.csv, the test calls MergeSiteRows and only checks the result with EXPECT_TRUE. Then it reads merged.samples[0].value. If the merge fails, or succeeds but adds no samples, that index reads past the end of the vector. That is undefined behaviour and probably aborts the run, hiding what actually broke.

I will turn the merge check into ASSERT_TRUE and add ASSERT_FALSE(merged.samples.empty()) before the indexing. Each condition then fails on its own line with a clear message. I could instead wrap the value check in an if, but that would let a broken merge pass silently. The CSV helpers in the other test files are being made just as strict about row width, so this matches them. The merge calls earlier in the test already compare results or expect failure, so this is the only unguarded index here.